The dev-server daily tests sign in every demo account with the shared password "Velmora2026". The malika.yusupova account now needs its own password, "Malika2026", so the dashboard and face-registration tests that use her cannot reach her rejected-profile, no-face state. Those tests should sign in with her real password again, and the other accounts should stay as they are.

The `DailyDemo` fixture's `signIn` takes only a login and always passes "Velmora2026" to `repo.login`. It throws the result of `test::waitFor` away with `(void)`. Malika's demo account probably now uses "Malika2026", so her login would fail. In `DashboardFollowsTheAccount` an earlier sign-in seems to have produced the first dashboard, so a failed switch could leave that account's session in place. Checks on `ProfileStatus::rejected` and `profileRejectionReason` would then fail in a way that hides the real cause. In `AnAccountWithoutAFaceMustRegisterFirst`, the attendance call would run without a valid session.

I'll give `signIn` a second parameter, `password`, that defaults to "Velmora2026". Only the two Malika call sites then pass "Malika2026". Every other call stays the same, and the fixture stays small. A per-login password table in the fixture would be more than two call sites need. Hardcoding her password inside `signIn` would hide which account differs. The tests should keep pinning that her dashboard reports rejected with a reason, that `requireFaceVerification` is true, and that `faceId.registered` is false.